The Qt dialog tests read long and repetitive. Each property of the message box, each insert into the list and each header width sits in its own assertion line, and small temporaries are spelled out step by step. The tests should check exactly the same behaviour: template layout, message box title, text, icon and plain-text format, where list rows and columns land, what is refused, and the rows shown. But they should say it in fewer, denser statements that read as one claim each. That keeps the suite easy to scan, in step with the other dialog tests being tightened the same way.

The layout test divides the dialog's width by 391.0 and its height by 270.0 in two separate declarations. The message box callback makes four separate checks: window title, icon, text and text format. The list test makes seven assertions in a row. They cover the two InsertItem calls, the two InsertColumn calls, one SetItemText that should succeed, two that should be refused, and a SetColumnWidth on a missing column. Further down, after SetImageList, it checks that header section 2 is 130 wide and that section 1 has some width. Nothing is broken. The statements are just more numerous than the ideas they carry.

For the scale factors I merge the two doubles into one declaration. For the message box I compare the title and text concatenated against one Latin-1 string, "platform_qt_tests" followed by the HTML-looking text, and I fold icon and format into one boolean check. The loss is finer failure messages. A concatenated mismatch still prints both strings, so the point of difference is easy to spot. The icon/format boolean only says false, which I accept because those two are unlikely to break separately from the rest.

For the list, I want one statement that says where rows and columns land and then what does not exist is refused. I put every return value into a vector of int and compare it with the expected vector {3, 2, 1, 3, TRUE, FALSE, FALSE, FALSE, 130, true}. GoogleTest prints both vectors on failure, so the failing element is still visible, which is why I prefer this to a chain of && inside EXPECT_TRUE. The sequencing matters. The inserts mutate the list, and the indices 4, 3 and 5 depend on earlier inserts having happened. Elements of a braced initializer list are evaluated left to right, so the order holds. BOOL, int and the bool from sectionSize(1) > 0 all convert to int cleanly.

There are edge cases I need to think about. The old refusal check used ||, so if the "no row" call had wrongly succeeded, the "no column" call never ran. Now both always run, which is stricter and harmless. The header widths are now read before SetImageList and before GetItemText(5, 0), where before they came after. I believe setting an image list does not touch section sizes, but that needs a look in the list wrapper before I rely on it. If it did, the 130 would have to move back.

In the picture loop, the index of the middle colour becomes the argument to std::to_string directly, with -1 when there is no picture. Then "std::string read = shown += " "" appends the space and copies the result, giving the same two starting strings as before with one fewer named temporary. The loop that appends cells with "|" separators stays as it is.

The test should still pin down the same facts: control geometry scaled from the template, the box title, text, Critical icon and PlainText format with Return closing it to IDOK, and the insert positions 3, 2, 1, 3. It should also pin down a successful SetItemText(4, 3), the refusals for row 5, column 4 and width on column 4, a 130 default width, a nonzero width for the inserted column, and the expected row strings. I will run the suite to confirm each expected value is unchanged by the rewrite.